The main form declares its background panel and its Install, Email and Home buttons as plain panels. The background art and the hover behaviour of those buttons are lost, so the form looks and acts unlike the intended design. These controls should be declared as their proper kinds so the background paints and the buttons respond to the mouse.

The TfMain header declares BackgroundPanel, hvInstall, hvEmail and hvHome as TPanel pointers. The hv prefix on the three buttons suggests hover controls, but a plain panel has no hover state or hover images, and a plain panel probably cannot draw the form's background picture either. The fix is to type these members as the project's own controls: TBackgroundPanel for the backdrop and THoverButton for the three buttons. Both need their headers, controls/BackgroundPanel.h and controls/HoverButton.h, included here. I am keeping the member names and the nullptr defaults, so code that refers to these fields only needs a look where it uses TPanel-specific members or builds these objects as TPanel.

Beyond this header, the TfMain constructor, or wherever these controls are created, has to build the new types and give them their images and click handlers. I still need to check that both classes exist and derive from something the form can parent. A test should confirm that the form builds, that each field holds the right type after construction, and that a hover button swaps its look on mouse enter and leave and still fires its click.